The WebP loader reserves memory from the load budget for libwebp's working buffers, but it guesses that amount from the picture's dimensions alone. For lossless pictures it assumes a full 32-bit copy plus cache rows. For lossy pictures with alpha it assumes five bytes per pixel. Both figures can be well above what the decoder actually uses. A valid file can then be refused, or charged more than the heap peak it causes.

The reservation should track what the decoder really holds for the particular file. A valid WebP our writer produced should load within about twice its rows.

Right now LibraryBytes takes only the WebPBitstreamFeatures. For lossless it returns LosslessPixelBytes times the sum of the pixels and LosslessCacheRows rows of width. For lossy it returns LossyBytesPerColumn per column, plus AlphaPlaneBytes per pixel when has_alpha is set. These constants were calibrated against a heap-peak test, but they are one size for every file. The memory libwebp's lossless decoder uses depends on what the stream declares. A picture that uses a colour cache, transforms, or sub-sampled entropy images needs buffers of different sizes, and the flat ARGB-copy figure overshoots. The alpha plane has the same issue: the five-bytes-per-pixel guess ignores whether ALPH is compressed at all.

The fix is to give LibraryBytes the file and read the stream's own header. The project probably already has a shared estimator, WebpLosslessDecoderBytes in formats/internal/WebpLosslessMemory.h, which walks a VP8L bitstream and adds up the buffers it implies. It takes a WebpStream mode to tell a picture stream from an alpha stream. Calling that from here is better than tuning the constants again: it follows the real decoder, and both uses share one model. I'll still need to check that its signature takes the payload after the header bits.

Reaching the payloads means walking the RIFF chunks. I start after the 12-byte "RIFF", size, "WEBP" header and step through 8-byte chunk headers, padding odd sizes. A VP8L chunk gives everything from its payload to the end of the file, and its size isn't trusted, since the decoder takes the rest of the file. A VP8L or "VP8 " chunk stops the walk. So does a declared size that runs past the remaining data, so a truncated file never yields a span past the end. Before the image chunk, I keep the last ALPH payload seen. For lossless, I skip the 40 header bits (signature, sides, alpha, version). If fewer than that remain, I charge nothing and let the decoder refuse the file.

For lossy, I describe the macroblock memory directly: bytes per 16-pixel macroblock column for intra modes, top samples, block info, filter strength, coefficients, and 36 cache rows. The column count is ceil(width/16) plus one. On top of that come two bytes per column of upsampling rows. With an ALPH chunk I add two planes of width times height, one for the alpha plane and one for its place in the frame memory. When the low two bits of the first ALPH byte say lossless (method 1), I add the lossless decoder's cost for the rest of the chunk in alpha mode. An uncompressed ALPH adds nothing beyond the planes. If has_alpha comes from VP8X but there is no ALPH chunk, I charge no planes.

The call site in DecodePicture has to pass file. Nothing else in the decode path changes: PictureFits still runs first, and a failed Hold still returns without a raster.

The heap-peak tests should check two things. The new charge must not exceed the measured peak plus slack, so the loader never reserves more than the decode takes. A picture our own writer stores, big enough that slack is small beside it, must load within twice its row bytes plus a small slack. That covers, per family, only the first of the kinds the writer stores that loads back with enough rows.